A stream address the user types or pastes into the download source field is only partly cleaned. Line breaks are stripped in the view, but spaces or tabs around the address stay. The playlist check and the loads in stream resolution also see the raw text, so a pasted address with a trailing space or CR can be misread or fail to load. Typed addresses should load correctly whatever blanks surround them.

Right now the view controller has a local helper, withoutLineBreaks, that removes LF, VT, FF, CR, NEL and the Unicode line and paragraph separators from the field's text in viewDidAppear. It does nothing about leading or trailing spaces. In resolveStreamAddress, when the feed's cport marks the host as user-typed, *feed.chost() is copied as-is and passed to playlistExtension and on to the loads. So " http://…/list.m3u " or an address ending in CR gets the wrong extension, or a broken request. The fix has to cover both places: the text shown in the field and the host that the resolution code uses.

I'll move the cleaning into FeedResolution as cleanTypedAddress, declared in the header. It keeps the same line-break set and adds QString::trimmed, which drops white space before and after but leaves blanks inside the address. The view controller then calls it instead of its private helper, which goes away. resolveStreamAddress cleans the host before it computes the extension. That gives one rule in one place, and the field and the resolver can't drift apart.

Tests should pin down that breaks in the middle are removed and that a trailing space or tab is trimmed. An inner space should survive. An address ending in CR should still give "m3u" from playlistExtension after cleaning.